When the process exits, an editor that is freed by an exit handler or by a static destructor can reach the shared font records after they are already gone, which risks a crash at shutdown. Editors should be able to release their fonts safely at any point during exit.

Right now GetFontsInfoManager returns a function-local static TFontsInfoManager. Its destructor runs during static destruction and deletes every font handle and record in list_. Static destructors run in reverse order of construction, and exit handlers interleave with them. So an editor freed later, by another static destructor or an atexit handler, may still call UnLockFontsInfo on a manager that has already been destroyed. Reordering the statics can't be done reliably across translation units. I'll make the manager a heap object behind a function-local static pointer and never delete it. It then outlives every caller, and the OS reclaims the memory and GDI handles when the process ends. The destructor stays for any explicit use, so I'll only reword its comment.

The same hazard probably affects the shared strips, the real clock read by the back-end's event thread, and the back-end itself. They should get the same leak-on-purpose treatment. A test should destroy an editor from an exit handler or a static destructor and check that exit is clean.